A script can currently call amx_Cleanup on its own machine from inside a native, which pulls the machine out from under the code that is still executing. The same machine structure must also be reloadable after a cleanup, once the host has zeroed it. Calling cleanup while the machine runs should fail harmlessly, and a cleaned machine should refuse to execute.

A native such as n_cleanup can reach amx_Cleanup while amx_Exec is still interpreting that same AMX. Tearing down state at that point means the interpreter carries on with a machine whose resources are gone. The fix I want is for amx_Cleanup to notice that the machine is running and return AMX_ERR_GENERAL without touching anything, so the native's return value shows the refusal and the call to f still finishes with AMX_ERR_NONE. I prefer this to deferring the cleanup until Exec unwinds, because silently scheduling a teardown changes behaviour in a way the host cannot see. The running state probably comes from a flag set on entry to amx_Exec and cleared on exit, and every exit path needs checking. After a real cleanup, amx_Exec should report AMX_ERR_INIT rather than run on freed state.

The test should cover two rounds on one Machine, using OneNativeCall to build a script whose public f calls the cleanup native. Each round does Init, Register, a Call that finishes with AMX_ERR_NONE and yields AMX_ERR_GENERAL, a cleanup that succeeds, an Exec that gives AMX_ERR_INIT, and then a memset of the struct, which is what a host does before reloading. The second round proves that no flag or leftover state blocks the next Init.